Creating a table together with its indexes does more work than it needs to. Each index goes back to the database to look up its column and to check whether that column already refuses empty values, even though the table was defined moments earlier. An index that names a missing column fails only once the table already exists, and the error does not say clearly what is wrong. Bulk imports and predictions also rerun the same prepared statements many times. I want these paths to do less repeated work and to report an unknown index column up front, naming both the table and the column.

Right now `createTable` builds the CREATE TABLE text and, for every column, scans all the index specs and compares normalized names to decide whether to add `NOT NULL CHECK (col <> '')`. Inside the transaction it then calls `createIndex` once per spec. That function resolves the column again through `this->column(table, column)`. The column cache was just erased, so this probably means a fresh lookup. It then queries `pragma_table_info` to learn whether the column is declared not-null, and only after that creates the index and, if needed, the two triggers. Every one of those steps repeats something `createTable` already knows. It added NOT NULL to exactly the columns it is indexing, so for those columns `declaredRequired` is always true.

The fix is to split `createIndex` in two. The public function keeps its present behaviour. It resolves the column name the way the cursor does, reads the not-null flag, and hands both to a private `addIndex` that takes the column name and the declared-required flag as given. `createTable` calls `addIndex` directly and passes true. I could have kept routing `createTable` through `createIndex` and only cached the pragma result, but that still pays for the column resolution and one query per index for facts that are certain here. While I'm in `addIndex`, I'll build the RAISE and WHEN strings only when triggers are actually going to be created.

`createTable` should also resolve every index column against the `columns` span before it writes any SQL, and collect pointers to the matching `ColumnDef`s. This does three things. An unknown column now throws a `StoreError` naming the table and the column before anything is executed. The per-column check becomes a pointer lookup instead of repeated `normalizeName` calls. And the index gets the column's declared spelling, so it matches the definition exactly. If two definitions normalize to the same name, `find_if` picks the first; whether that can happen at all depends on the caller, so it is worth a quick look. The pointers are only used while the span is still alive inside the call.

The other half of the work is statement reuse. `Statement::reset` calls `sqlite3_clear_bindings` after resetting. The hot loops, like horse import, race and runner writers, `HorseCopier`, and the predictor, bind every parameter again on each pass anyway. I'll add a `rewind` that only calls `sqlite3_reset`, and give `StatementReset` an option to keep bindings. According to the header comment, this lets a text bound again reuse the earlier buffer. The rule for callers is strict: keep bindings only where every parameter is rebound each time, or a stale value from the previous row would slip into the next one. `HorseCopier::lookUp` binds its single parameter every time, so it can rewind. `HorseCopier` also prepares its find, update and insert statements only when `copy` first needs them. `storesAsIs` only needs the column definitions, so an entries table that is never copied into doesn't pay for preparing three statements.

The callers that switch to keeping bindings each need checking: the loop must bind every placeholder, including the rowid parameter of the update statements. The default `StatementReset` behaviour stays as clear, so nothing else changes without opting in.

Tests should pin down the following. `createTable` with an index on a column that doesn't exist throws and leaves no table behind. An index spec spelled differently from the definition still resolves and gets the declared name. Indexed columns made by `createTable` refuse NULL and empty values through the CHECK, without any triggers being created. `createIndex` on an existing nullable column still creates both triggers, and they abort with the index's message. After `rewind`, a statement keeps its earlier bindings, while `reset` still clears them.